The core class still owns everything about showing the focused image: the preview and viewer targets, the screen, the GIF player and the preview bitmap. That crowds an already large class. Preview and viewer loading should sit in a unit of its own, reaching the core only through a narrow interface, with behaviour unchanged.

Today SelectIndex in this file calls the core's own FreeGif whenever focus moves, so the old animation stops. When the index is negative or the visible list is empty, it also resets PreviewBitmap directly. Once the loader owns the GIF player and the bitmap, neither exists on the core any more. SelectIndex has to ask the loader, through preview_, to stop the GIF and to drop its bitmap. For that it includes the loader's header. I prefer an explicit FreePreviewBitmap over handing out the bitmap itself, because then the core never reaches into the loader's state.

The order must stay the same: the GIF is freed before focus and anchor are cleared. The watch handlers and DetachWindow make the same switch, and DetachWindow still frees the GIF before clearing the preview target. A test should pin down that clearing focus, and selecting an empty list, leaves no GIF running and no preview bitmap held.